In the search results table, an abstract that is too wide for its cell is cut down to whole words around the found word, with ellipsis marks for what is left out. For right-to-left text such as Hebrew, this goes wrong: the width measurements come out negative, so the cell keeps far too many words or picks the wrong window around the match. Right-to-left abstracts should be cut the same way as left-to-right ones: a few words before the found word, more after it, and ellipses at the cut ends. A cell that holds only blanks should not cause trouble either.

Today shownWords lays the cell text out on one line. If it fits, the text is returned whole. If not, it splits the text into words between blanks and measures widths with a lambda x that wraps line.cursorToX. Every width is taken as x at a later position minus x at an earlier one. That covers the width of a run of words in widthOf, the room used while cutting inside a single found word character by character, and the lead before the found word, which is capped at width / 4. All of this assumes the x coordinate grows as the logical position grows. In a right-to-left line it shrinks, so each of these differences is negative. Every "<= width" or "<= room" check then passes, the loops take everything, and the result is wrong.

The fix that fits is to measure a span between two logical positions as the absolute difference of their cursorToX values. That is the distance on screen whichever way the text runs. I need std::abs on qreal, so I include cmath. I could instead check the layout's text direction and flip the sign. That gets awkward with mixed-direction text, and abs on a single run is simpler and gives the same answer. For heavily mixed bidi text, a logical range need not be one contiguous visual span, so abs is only an approximation there. Still, it is never negative, and it is exact for pure left-to-right or pure right-to-left text. I rewrite the three uses so the earlier position always comes first in each call, which keeps them easy to read.

While I am here, the words vector is empty when the text is only blanks. The later code indexes words[found] and words[last - 1], so an empty vector would mean out-of-range access. In that case I return the text with its formats unchanged. Such a text could still be wider than the cell, for example if it has many spaces, so it simply stays uncut.

The test should pin down a Hebrew abstract too wide for its cell, with the found word in the middle. It should check the exact words kept: two before the found word and two after. It should also check that ellipsis marks appear at both ends. A test with an all-blank cell would also be worth adding.